Converting a large ladder diagram to code is slow and uses far too much memory. Node building keeps hundreds of thousands of link points, each bigger than it needs to be. Every wire with a fresh end creates a node that is merged away at once. Contacts and relay coils are type-checked again each time pins are validated and markers reserved. Rung text is built through throwaway string copies. I want conversion of big schemes to be leaner and faster, with exactly the same generated code, node order, node names and error reports as today.

Today TNodes builds its nodes through a private Building struct that owns each node as a unique_ptr, one heap allocation per node. For each wire it finds or makes a node for end A and end B. When end B has no node, it makes a whole new node for it, registers the point there, and immediately merges that node into A's node and marks it dead. Each TLinkPoint carries an int index, a ptrdiff_t slot and three pin counters, one of them otherPins_ for pins that are neither input nor output. TNode::HoldsLeftRail scans every point each time it is called.

At the scale of large diagrams this costs a lot. The throwaway node for end B is pure churn: an allocation, a vector, a hash insert and a merge, all for a point that lands in A's node anyway. I can register B straight into nodeA. Points join in the same order (A's, then B's), the dead node never reached the final list, and the output-name map ends up pointing at nodeA either way. So node order and contents stay the same. The one case to check is a wire whose two ends share a point: both ends are looked up before any node is made, so B's point is registered into nodeA as well, just as the old merge added it.

Once a wire makes at most one node, I can replace the unique_ptrs with a vector of TNode values reserved to wires.size(). That block never reallocates, so raw TNode pointers into it stay valid, and List() can hand out a vector of TNode*. A deque or a pool would also work, but the reserve bound is exact and simpler. The alive flags become a local vector and Building goes away, along with its parameter on Register and Find. I'll reserve a few points per node because most nodes join two to four. I'll shrink TLinkPoint by making index, slot and the counters int32_t, putting the index next to the pointer, and dropping otherPins_, which nothing should read. PinsOf for a direction other than input or output still needs a look so it doesn't depend on it. The left-rail flag is kept up to date as points are added through a new Add method. A dead node keeps a stale flag after its points are cleared, but it never reaches the list.

Contacts and coils are currently dynamic_cast twice more, in CheckPins and ReserveMarkers. TSchemeElements already walks every element once to record facts, so I'll record there whether the pin is missing, whether the type is exactly "M", and the number. The missing-pin rule has to match the old one exactly: a contact needs a number unless AllowsNoNumber, a coil always does, and either needs a non-empty type. CheckPins then takes the table, ReserveMarkers reads a Marker optional, and the contact and coil includes move into the table's file.

In the converter, testing for a blank expression with trimmed() makes a copy. I'll replace it with a whitespace check, and build rung lines by appending instead of through temporaries. The output text stays the same.

Tests should pin down that the generated code for existing schemes is unchanged, including node order and names. They should cover a chain of wires where both ends are new, merges of two existing nodes, and output-name joins. HoldsLeftRail should stay correct after merges. CheckPins should flag the same offenders for contacts with and without AllowsNoNumber and for empty types, and markers should be reserved only for type "M". A static check that TLinkPoint is 48 bytes would catch regressions.